Pass searches spend more time than they need to when bisecting for AOS/LOS. On every bisection step the search looks up or computes the Sun's position and builds a shadow trend, even when the sunlit bound alone settles the question or no span gets tested at all. It also runs full monotonicity checks on long spans that the elevation trend cannot possibly cover. I want the same pass times and samples as today, with this avoidable work skipped so long predictions over many satellites run faster.

Today `PassSearch::Bisect` builds the `ShadowTrend` up front whenever `ignoreEclipse` is off. That means fetching the Sun vector from `table_` or calling `ComputeSunVector`, all before it knows whether any span will need it. It does this even when the known-out shortcut is taken and `provable` never runs. The shrink loop then starts at `room` and calls `provable` for each span, cutting the span by 5/8 each time. Every call runs `trend.Monotone` unless `inView` already covers the span, and long spans the trend can never prove waste those checks.

I'll make the shade lazy. It stays an empty optional, and `provable` builds it only after the view test passes and `sunlit > t` fails. The lambda captures by reference, so the shade is built once and reused across spans. For the loop, the trend class already computes an upper bound inside `LongestMonotone`: drift parts are convex, so the drift grows at least as fast as it does over `least` seconds. I'll move that into its own `MonotoneAtMost` and have `LongestMonotone` call it, so both places share one bound. `Bisect` takes `reach` as the larger of `inView` and `MonotoneAtMost(aos ? +1 : -1, 8.0)`, and skips any span above it without calling `provable`. Using 8.0 as `least` fits, because the loop only tests spans of at least 8.

Edge cases: `MonotoneAtMost` returns 0 when the trend is not ok or the rate points the wrong way, so `inView` alone decides. It returns HUGE_VAL when the early drift is not positive, which skips nothing. `LongestMonotone` loses its explicit `longest >= least` guard, but its loop condition still returns 0 in that case. A test should check that pass times match before and after, including eclipse-bound passes and a case where the trend bound is zero. Ideally it also checks that no Sun vector is computed when eclipses are ignored or the sunlit bound suffices.